The game's test suite has grown several broad tests whose checks seem to repeat what narrower tests elsewhere already pin down. Examples are the levels-menu test that picks every item before the first shot, and the start-up test that compares every member against a long list of start values. I want the suite trimmed of this overlap so it stays quick to read and maintain, without losing any behaviour that only these tests check.

In this file, BeforeTheFirstShotEachItemTakesEffectAtOnceWithoutANewGame steps through six menu choices with the opponent rack set to nine cups. For each choice it calls ChooseMenu and ExpectChosen. At the end it asserts that no message box appeared, that OpponentCupsLeft is still 9, and that the near rack was not redrawn. The choices it makes probably also run through ExpectChosen in other tests, and the following test already covers the case after a shot. Before I drop it I still need to confirm that some remaining test checks the no-box, no-new-game behaviour before the first shot.

The same pass removes overlapping tests from the calibration, replay, shot-gauge and start-up fixtures. The start-up test carries something I do not want to lose: it checks that a missing data file gets created. So I move that into TwoResetsLeaveWhatTheLoadLeftAndRereadTheDataFile. There it asserts that the data file exists with size zero and that main.HighScores equals an empty HighScoreTable, which pins down the load's fallback to an empty file. After trimming, the remaining suite should still build and pass.